Some files, such as parts of the output, can only be written in place today. If a write or rename fails midway, the target may be left half-written. We want a shared way to replace a file completely or leave its old contents untouched, with no stray temporary file afterwards. The output writer's private temporary-sibling helper should become this shared facility. Resource lookup should also move out of the path utilities, and the class should sit in the project namespace.

Right now the output writer keeps its own makeTemporarySibling in an anonymous namespace. It builds names as "<dest>.partial-<pid>-<counter>", opens them with O_EXCL and mode 0666, and gives up after 100 tries. Any other code that wants a whole-or-nothing write has to copy that helper or write in place. I'll move it into VQPDFPathUtilities with UUID names ("<destination>.tmp-<UUID>") from VQRandomString, retrying only on EEXIST up to 16 times. I'll build writeFileAtomically on the same open. It loops over write, retrying on EINTR and failing on a short write of zero. It counts a failed close as a failure, then renames over the target and removes the temporary file on any failure. The header comment changes to match, since this is now the one place where the class deletes a file. PathInLibBundleForResource leaves, and callers probably need to use VQResourcePath directly, which still needs checking. The class moves into namespace vq, so callers need a look too. The tempFolder, tempIMG and getUUIDPathBy helpers switch to VQRandomString::UUIDString.

Tests should pin down several things. Two siblings get distinct names matching the ".tmp-" pattern. The first is empty and has the same permissions as an ordinary file. A missing folder yields nothing. An atomic write round-trips bytes that include an embedded NUL and leaves only the target in the folder. A directory in the way makes the rename fail without leaving any debris.